In the flow-and-data subset, the random dictionary writer never produces byte-string fields (fixed or varying) or large objects of characters or bytes. That leaves those kinds untested in subset runs. The extra kinds should be drawn in every run, subset or not, so that subset coverage is complete.

Today `Writer::moreKinds` draws one to three extra fields in 45 percent of cases. When `subset_` is set, it picks their kinds only from "LDU1": long, double, varying characters and short characters. Otherwise it picks from "LDU1B234", which adds byte strings and large objects. The header comment ties the narrower choice to the test run times holding no bytes. That restriction is what keeps byte kinds out of the subset. I am dropping the `subset_` branch so the choice is always "LDU1B234", and rewriting the comment so it no longer claims a subset exception. I am not inventing a separate subset list, because one list is simpler and matches the goal.

A related change elsewhere drops the special case in `setByRoutine` for the high and low values of wide packed or signed fields. Any other subset-only limits on byte kinds probably need a look too, so the byte paths really run. A test should confirm that subset runs now yield fields of kinds B, 2, 3 and 4, and that these round-trip correctly.